The serial link's receive path is fragile. Incoming bytes go into one shared buffer that the parser works on in place. If a slot connected to a parsed message lets the event loop run, data arriving in the meantime re-enters that same path and the buffer is changed underneath it. Lines can then be lost or handled twice. The cap on unterminated input is also checked only after parsing and throws away everything pending. Lines should be split off cleanly, and each complete line handled exactly once even under re-entrancy. An overlong line should be dropped on its own, and this logic should be testable without a real port.

Today `onDataAvailable` appends each chunk to `m_buffer_recv` and hands the whole buffer to `m_parser.parse`, which presumably consumes complete lines and leaves the partial tail. After that, if more than `kMaxPendingLine` bytes remain, the whole buffer is cleared. The weak spot is that the parser works directly on a member buffer while it emits results. A receiver that spins the event loop can cause `onDataAvailable` to run again in the middle of a parse. That nested call appends to and parses the same buffer, so the outer call resumes on state it did not expect. The size check also only sees what is left after parsing, so a bad baud rate produces a buffer that grows and is then dropped wholesale.

I am replacing the raw byte array with a small line framer in `m_receive`. Its `feed` returns every complete line and keeps only the partial tail, and it drops a line past its bound while counting that in `droppedLines`. In a new `receive` method I take all lines out of the framer first and only then call `m_parser.parseLine` on each. A nested call finds the framer already advanced and cannot see those lines again. Guarding with a "busy" flag would be the alternative, but that only defers the problem and still needs a queue. Comparing the dropped count before and after a feed keeps the debug log without exposing framer internals. Putting the logic in `receive`, apart from the port read, lets a test push bytes directly.

Every place other than the overflow check that cleared `m_buffer_recv` now clears `m_receive`: the connection probe, `setUpdating(false)`, and `linkLost`. The header member, the framer class, and a `parseLine` entry on the parser probably need work too. Tests should cover these cases. A line split across chunks is parsed once. Several lines in one chunk all arrive, in order. An overlong unterminated run is dropped while the next good line still parses. A re-entrant feed from inside a parse callback neither repeats nor loses a line.